The program's entry point and its sibling modules each print error lines to stderr with their own copies of an fprintf call, and each turns exit codes into process statuses with raw static_casts. The exit code type sits in the cli namespace, and the window host borrows a separate constant from the lib layer. I want one shared place for writing a newline-terminated error line and one for turning an ExitCode into a process status, both used the same way everywhere. The goal is that messages and statuses stay consistent as the modes, window and run layer change.

Today main builds the argument vector and rejects any argument that is not valid UTF-8. It prints bad_argument_text with std::fprintf using a "%.*s\n" format and returns static_cast<int>(ExitCode::unexpected). The usage helper does the same thing with ExitCode::usage. Each mode result from run_selftest_mode, run_import_mode and run_sync_mode is cast to int the same way. ExitCode comes from zarvelon::cli. The cli modes file keeps its own private write_error_line that does the identical fprintf. The window host writes its own fprintf and takes its start-failure status from lib::unexpected_exit_code. The same two operations are written out in several places, and the status values come from different owners.

I'm moving both into base. One header will declare write_error_line, and another will hold ExitCode along with a constexpr exit_status function. exit_status has to be constexpr because the window host needs start_failed as a constexpr int. I'm putting these in base rather than leaving them in cli, because the run layer and host both need them and should not depend on the command-line modes. The run entry moves to app/run.hpp. The lib::run call and the zarvelon::lib namespace on it stay as they are for now.

In this file, cstdio is no longer needed. The using declarations switch to base::ExitCode, exit_status and write_error_line. usage() and the UTF-8 check call the shared writer. The three mode returns go through exit_status. The run_*_mode functions in cli probably need to return base::ExitCode now, which is worth confirming when I touch that file. The cli file also drops its local write_error_line in favour of the base one.

Two things need pinning in tests. Each ExitCode member's numeric value must stay exactly what the old casts gave, since scripts depend on those statuses. write_error_line must emit the text followed by one newline, and must handle a string_view that is not null-terminated, which the old "%.*s" form did. A quick check is that invalid UTF-8 arguments still produce the bad-argument line and the unexpected status. A missing --import operand should still print the usage text and exit with the usage status.